When a monitored web address uses a host name with non-ASCII letters, the request's Host header carries the raw UTF-8 name. The server then answers with its default site instead of the one asked for. The Host header should name the site the way it was looked up and sent in the TLS handshake.

Today buildHttpRequest takes address.host and turns it into bytes with toUtf8(). It then appends the port when the port is not the default for the scheme. For an internationalised name, the lookup and the TLS name probably use the ACE (punycode) form. The Host header instead carries UTF-8 bytes that a virtual-hosting server does not match, so it falls back to its default site. I want a small helper in an anonymous namespace that converts only when the host actually contains a character at or above 0x80. In that case it uses QUrl::toAce, and if that returns empty it falls back to the UTF-8 bytes rather than sending an empty Host. A plain ASCII host goes out exactly as written via toLatin1. This way existing ASCII output does not change, including letter case and IP literals.

The port suffix logic stays as it is. I need QUrl included for this. A test should pin down three things. An IDN host should yield its ACE form in the Host header, with the port appended when it is not the default. An ASCII host should be sent byte-for-byte unchanged. A name that toAce rejects should still produce a non-empty header.